The window tests can fail depending on their order. When a test sends a synthetic drag that never gets a drop or a leave, Qt keeps treating the destroyed window as the drag target, and a later test's drag reaches it. Each test should leave no drag state behind so later tests run cleanly.

Today the AppTest destructor resets `window`, unsets the "https" URL handler and closes the log. It does nothing about a drag that a test started on the window with synthetic events. Qt's drag manager still points at that window when such a drag was neither dropped nor left. After the window is destroyed, the next test's drag is delivered to a dead object. A real drag that ends elsewhere sends a leave, so the cleanest fix is to mimic that. Before the reset, if `window` is non-null, I send a QDragLeaveEvent to it through QApplication::sendEvent. That needs the QApplication and QDragLeaveEvent includes.

I could instead only fix each test that leaves a drag hanging. The WindowDrop test where the drag can only move once over the window does not yet end with its own leave. But a guard in the fixture also covers tests that don't do this. A spare leave after a drop is probably harmless, and I should check that. The null check covers tests that never created a window. The regression check is to run the drag tests in varied orders, including the refused-move test followed by another drag test, and confirm no event reaches a freed window.